The multi-word bit-parallel kernels, the Levenshtein one and the OSA one, both hand-roll the same 64-bit add-with-carry in their inner loop. Each uses two comparisons to recover the carry. The logic is duplicated, and it likely compiles to more instructions than the hardware needs on x86-64. I want one shared way to express this carried addition. It should use the native add-with-carry where one exists and stay portable elsewhere, so the hot loop over long patterns is tighter and both kernels stay consistent.

Right now, in `myers_multi_word` each word step computes `xv = x & vp[k]` and `t = xv + vp[k]`. It then adds the running `add_carry` and rebuilds the carry out as `(t < xv) | (sum < t)`. `osa_multi_word` does the same arithmetic with `pm & v` and `v`. The carry threads through every word of a block step, so this is a serial dependency chain. Expressing it as two adds and two compares probably makes the compiler unable to fold it into a single `adc`. I'll put a small inline `add_carry(a, b, carry)` in the myers header, which the OSA source must now include. It returns `a + b + carry` and updates `carry` to 0 or 1. Under `__x86_64__` it goes through `_addcarry_u64` from `<immintrin.h>`. Elsewhere it keeps the two-compare fallback. That fallback is correct because at most one of the two additions can overflow when the incoming carry is 0 or 1. The local variable named `add_carry` in both loops would shadow the function, so I rename it `carry` and call `detail::add_carry` explicitly.

Edge cases to pin down are the carry crossing a word boundary and the case where `a + b` is all ones and the incoming carry ripples. Tests should compare multi-word distances, including patterns just over 64 code points and at word multiples, against a reference implementation for both Levenshtein and OSA. Both the intrinsic path and the portable path should be exercised if CI has a non-x86 target.